The C++ sources follow two formatting conventions. Trailing comments sit two spaces after code in some places and one in others, and function braces sit both on the signature line and on their own line. Bring this file into line with the project-wide style so that formatter runs and reviews produce no diff noise. Behaviour stays the same.

In BandShare, the comments on the wireframe, unwrap and rewrap members each follow the code by two spaces. The BandScene constructor opens its body on the same line as the member initialiser list. The other changed files move to one space before trailing comments and to an opening brace on its own line for function and constructor bodies. The neighbouring headers and sources are already being reflowed that way, so this file has to match or it will keep showing up as unformatted. The cause is most likely an updated formatter configuration rather than any code defect.

I am only moving whitespace and braces. No member, initialiser order or condition changes, so the bandShare and bandInRenderWindow logic is untouched. I am not hand-picking a different style, because the sibling files already set the target. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.